The shared module contract checks latency, robustness and parameter binding, but nothing checks that a module processing a stereo buffer treats its two channels independently. A stereo path could leak state between channels, or drift when blocks are odd-sized or a setting changes mid-run, and no test would notice. Each module should be able to declare settings under which its stereo output must equal, bit for bit, what two mono instances produce. Modules that link their channels should be able to opt out.

Today ModuleContractCase carries a make function, a bindParameters hook and latencyAt44k, and boundModuleCase builds it. There is nowhere for a module to say "under these settings my channels are independent". I want a per-case list of scenarios. Each scenario holds plain parameter values given by name without the contract prefix, a second set to apply once the run passes its midpoint, and an optional beforeBlock callback. The callback lets a module with no parameters be steered through its control fields before each block, with blocks counted from 0. An empty list means skip, because linked-channel modules such as a stereo-linked compressor have no such guarantee. An empty list also lets a module list its scenarios under only one of its cases. I'll add a withChannelsApart helper that attaches the scenarios to an existing case, so the instantiation tables keep using boundModuleCase and wrap only where needed. Leaving a default-empty field on the struct means existing cases compile unchanged.

The new contract test needs to build three rigs, one stereo and two mono, each with its own host and the same settings. It runs them through a shared stereo-versus-mono comparer. It should cover a fixed 512 blocking and an irregular blocking with single frames and odd lengths, apply the halfway values at the right block, and report the case and blocking index when a check fails.